Screen readers get nothing useful from the LED-style segment meters: the S-meter and the forward and reflected power bars. A blind operator cannot tell what level they show. Each meter should be read as a value with a range and spoken words, such as the reading in its own unit. Until a caller supplies that reading, it should fall back to counting lit segments. Listeners should hear when the value changes.

SegmentMeter today is a plain QWidget. It stores value_ out of segments(), repaints on setValue, and offers nothing to assistive technology beyond what a bare widget has. The strip chart and the VFO display are becoming ReadingWidgets in the same way. Each builds with a null QWidget parent, calls adopt(this, parent) at the end of the constructor, and calls readingChanged when its figure moves. I'll follow that pattern rather than hand-roll an accessible interface. Adopting the parent only after construction is probably there so the accessibility hookup happens once the object is fully set up.

A lit-segment count is a poor thing to hear. Callers usually know the real figure, such as an S-unit or watts, so I'll add setReading with value, minimum, maximum and words. Once it is set, it takes over accessibleValue. From then on setValue no longer announces, which avoids doubled notifications. Before that, setValue reports "n of m" over 0 to segments(). setReading skips notifying when all four fields are unchanged, because callers probably push readings every frame. A test should cover the fallback text, the suppression after setReading, and that identical readings notify only once.